When Kivelo dies or is ended from outside, whatever was not saved in the month is lost. The work should be kept, and offered again as restore, discard or later, both at start-up and when that ledger is next opened. No one should have to dig for it.

Today fileopenclick settles the changes on screen first. It then runs the dialog and MayOpenLedger, reads the file with ReadLedgerFile, and always runs RecalcTotalsAfterOpen, even after a cancel. Nothing looks for work that an earlier Kivelo left behind. I plan to add OfferRecoveries(ledger), limited to that ledger's kept months. It has to come after RecalcTotalsAfterOpen, so a restored month replaces the freshly opened one. It should run only when a file was really opened, so I hold the result of the dialog and MayOpenLedger in a local bool instead of testing it twice. OpenLedgerFromOutside needs the same call. StartProgram offers every ledger's recoveries once the windows are up.

Edge cases. A cancel must not prompt, and RecalcTotalsAfterOpen still has to run either way. Choosing あとで must leave the kept month for next time. Tests should pin these down. Opening a ledger offers only its own kept months. A cancelled dialog offers none. A restored month comes back unsaved, under its name.